The J1939 frame editors set their window texts as bare numbers in a fixed order, for example {72, 73, 74, 83, 84, 85, -1, 86, 87}, with -1 meaning "this editor has no such text". The receive column headers are found by adding 0 to 6 to one starting text number. To see which text is the caption, the OK button or the error prefix, you have to count positions. A misplaced number still compiles and shows the wrong label. Every text should be named by its text identifier and its role, and a missing text should simply be left out. What users see must not change.

Today each J1939 editor passes a Grid_Editor_Texts to Editor_Config as a list of plain ints: caption, desc, number_header, ok, cancel, del_row, ins_row, delete_prompt, row_prefix. The Pelmo/Daskel transmit texts and Receive_Base put -1 in the ins_row slot because those editors have no Insert Row button. Receive_Columns takes one int, first_header, and builds the seven receive columns with first_header through first_header + 6. That only works because the ids T_Data_Page_75 through T_Cancel_Data_81, and T_Data_Page_529 through T_Cancel_Data_535 for Vendra, happen to be consecutive. The flag lambda in the Vendra transmit config also takes its header as an int.

The root problem is that a text is just an int here, with its meaning set only by its position. The Vendra receive list {522, 523, 528, 524, ...} shows this well: number_header comes before ok in the struct, but its id is the larger number. Nothing catches a swapped pair. The header arithmetic hides a dependence on how the text table is numbered. The text ids already exist as named Text_Id constants, used for single columns like T_Mnemonic_82 and T_On_Request_536. So the fix is to use those constants everywhere and type the parameters as Text_Id.

I am making Grid_Editor_Texts a struct of optional Text_Id fields and filling it with designated initializers. I considered keeping positional order and swapping numbers for constants, but that keeps the counting problem and the -1 sentinel. A builder or a constructor per editor would be heavier than the problem needs. With designated initializers each value carries its role, and a left-out field means "none". The rule is that fields must be written in declaration order, so I keep caption, desc, number_header, ok, cancel, del_row, ins_row, delete_prompt, row_prefix, delete_prompt_tail in that sequence everywhere. For the receive headers, a small struct with one named field per column replaces first_header. Each call site then lists its seven ids, and nothing depends on them being consecutive any more.

The edge cases are the former -1 entries. In Transmit_Texts and Receive_Base, ins_row is now left out rather than set to -1. The code that reads these texts has to treat an empty optional exactly as it treated -1, meaning no Insert Row button, and that consumer still needs a look. delete_prompt_tail used to default to -1 and is now simply absent in the J1939 editors. Some names look odd but must keep their ids exactly. Vendra's caption and desc are both T_Receive_J1939_Frames_* (522 and 523), and the Atmel Luntar number header is T_N_673. I map each id to the constant with the same number.

This same change reaches the header that declares Grid_Editor_Texts and Editor_Config. Editor_Config also starts taking a std::function for the file, so the PDO editor can pass a capturing lambda. The Modbus TCP and CANopen PDO configs move to named texts in the same way. Check_Col, Text_Col, Id_Col and List_Col probably need their header parameter typed as Text_Id so the changed lambda and Receive_Columns compile cleanly. I should search for any remaining Editor_Config calls that still use positional braces.

A test should pin down that every J1939 editor resolves the same ids as before: 72–74 and 83–87 for receive; 93–95 and 103–107 for Pelmo/Daskel transmit; the 522–547 and 548–570 sets for Vendra; and 667–684 for Atmel Luntar. It should check that receive column headers come out as 75–81 and 529–535 in column order. It should also check that the editors without ins_row show no Insert Row button.